The activity section and the Telegram section each keep their own private copy of the same small indeterminate busy indicator. The two copies can drift apart in size or look. Every settings section should use one shared busy indicator so they stay consistent and easy to maintain.

Right now both ActivitySection and TelegramSection define a file-local `spinner()` in an anonymous namespace. Each one builds a QProgressBar with range 0–0 so it animates indefinitely, hides its text, and fixes its size at 16 by 16. The bodies are identical, and the only reason for the duplication is that there is no shared helper. The file that already holds the common widget helpers is the natural home for one. It defines `hRow` and `makeErrorStyle`, and both sections probably pull in `plainLabel` and `secondaryLabel` from the same place. So I'll add `smallSpinner()` next to `hRow` there and include QProgressBar in that file.

The helper also needs a declaration in that file's header so the sections can call it. The header isn't part of the lines I'm changing, so I need to check it. After that, both local copies go away, along with their now-unused QProgressBar includes. Their call sites switch to `smallSpinner()`: the activity busy row, plus the Telegram checking row and waiting row. I'm using a new name rather than a shared `spinner` to avoid colliding with any leftover local definition. I'm not changing behaviour. A test could build the busy rows and check that the spinner is a QProgressBar with minimum and maximum both 0, text hidden, and size 16×16.